A dialog that edits a search pattern needs to show the pattern's text and its option flags apart. Lines that begin with the options prefix today offer no way to pull the text and the flags out for display. The wanted behaviour: a prefixed line yields the text after the first closing parenthesis and the flags from its letters, and any other line yields all of it as text with no flags.

The header already offers DecodePattern, which turns a line into a SearchPattern for matching, and CountWildcardStars. Neither one hands back the raw text and the flags the way a dialog shows them. I will add a small split that returns a struct holding the text and a uint32_t of flags. Reusing DecodePattern is probably wrong here, because it seems to produce the matching form and not what the user typed. The prefix "%FLAGS(" compares without regard to case. The option letters are read only up to the first ")", are cut at kMaxOptions, are upper-cased with UpperBuffer1252, and then go through OptionFlags, so the dialog and the matcher should agree on what each letter means.

For edge cases, a line shorter than the prefix, a line without the prefix, and a prefixed line with no closing ")" all come back whole as text with zero flags. Tests should cover each of those three. They should also cover a lowercase prefix, lowercase letters giving the same flags as uppercase ones, a ")" inside the text after the first one staying in the text, and an empty letter list. The dialog code that uses this still needs a look.